The VapourSynth frame-serving code also holds the rules for which clips a call accepts: the format and size tests, the VapourSynth check rules and their error texts, and the whole-format comparison. That checking belongs with the code that creates a filter from a script call, which is where it is used. Today it sits beside the frame callbacks, and that file depends on the shared clip checks for no reason of its own. The clip checking should live with the entry code. The same clips must be accepted and refused, with exactly the same messages, as now.

Right now this file has an anonymous-namespace helper `describe`, which turns a `VSVideoInfo` into a `ClipDescription`. It marks constant-format integer GRAY or YUV clips of 8 to 16 bits as taken, and it counts the width only when both width and height are positive. The file also has the `kVapourSynthCheckRules` table with a minimum width of 1 and the messages `kDifferentClips` and `kVaryingSize`, and an exported `clipsFault`. That function runs `checkClips` over the clips and then compares every later clip's format whole against the first using `sameFormat`. None of this is needed to serve frames. It is the only reason this file includes `filters/clip_checks.h`.

I'll move `describe`, the rules, the messages and `clipsFault` unchanged into the entry file, the one that builds the `PendingFilter`. There `clipsFault` sits next to its caller and gets a comment saying what it returns and what `clips` must hold. I could move `sameFormat` too, but I'll keep it in this file and take it out of the anonymous namespace. It is a plain format comparison that frame code may also want, for instance when checking a fetched frame against its clip. So the entry file calls it across files instead of keeping a second copy. The clip-checks include moves with the code.

What else needs doing: `sameFormat` needs a declaration the entry file can see, probably in `hosts/vapoursynth/filter.h`, which it already includes. Any declaration of `clipsFault` in that header should probably go, since the function now lives in the file that uses it. If it stays non-static in the entry file, it must not clash with another definition at link time. I'll also check whether anything else calls `clipsFault` from here. `frameError` and the frame callbacks stay as they are.

The behaviour has to stay byte-for-byte the same. A test should cover a variable-size clip, which reports the varying-size message. It should also cover a float or 32-bit clip, which reports the format message, and a second clip that differs only in subsampling, which reports "all clips must have the same format and dimensions" from the whole-format pass after `checkClips`. Matching clips must still pass.